The rule for which bit widths are accepted (2, 4, 8) is copied into the codec config, the compressed-vector record and the binary reader. Copies can drift apart. Keep one definition that all three share. Separately, a dimension-mismatch error can report a wrong count when the index buffer is very large.

Today CompressedVector::create, CodecConfig::create and the byte reader's from_bytes each test the bit width with the same hand-written comparison against 2, 4 and 8. If one of them gains a width, the others go on rejecting records the first one accepts. I mean to put a single constexpr predicate next to MAX_DIMENSION in the codec config header and have all three sites call it. Keeping it there ties the accepted set to the configuration, which is its owner. The error kinds stay as they are: unsupported_bit_width from the codec, invalid_bit_width from io.

In create, the mismatch error narrows the 64-bit index count with a static_cast to uint32_t. That silently wraps when the count exceeds 32 bits, so the error would report a misleading number. Using saturate_u32 clamps it instead. Tests should check that widths 2, 4 and 8 pass, and that 0, 1, 3 and 16 fail at all three sites. They should also check that an oversized count reports the saturated maximum.